The customer property editor (window frmCustomerProperty) builds its whole layout by hand in C++. Every field, caption, group box and tab page is created and placed in code. That makes the form awkward to adjust and hard to review visually. I want the layout to become a Qt Designer form that can be opened and edited as a form. The editor must behave exactly as it does today: the same widget names, caption shortcuts, window title, change tracking, lookup combos and read-only locking.

Today `buildForm` creates each widget itself, mostly through the `addLine` and `addCombo` helpers. Each helper creates a `QLineEdit` or `QComboBox`, sets its object name, creates a buddy `QLabel` and places both in a `QGridLayout`. It also appends both to `m_lockable` and connects the widget: `textEdited` marks the editor modified, and `activated` calls `lookupSelected`. The header keeps a raw pointer member for every field and forward-declares all the widget classes. Moving the layout into a Designer form lets me replace those members with a single `std::unique_ptr` to the generated `Ui::TfrmCustomerProperty`. The rest of the code then reaches widgets through `m_ui`.

A unique_ptr to a forward-declared type needs the destructor to be defined out of line. `~TfrmCustomerProperty` is already defined in the source file, so that holds. The header also has to include `<memory>`, plus `<QHash>` for `m_storedIDs`, which probably came in transitively before. The form has to keep the existing object names (`edtName`, `cbxType`, `mmoNote` and the rest), because code elsewhere may look widgets up by name. The window title should move into the form rather than stay in the constructor. After `setupUi` I still have to wire things up in code. The line edits, the `mmoNote` change check against `document()->isModified()` and the combo `activated` signals all need connecting. `m_lockable` needs filling with captions and fields, since the helpers did that implicitly before. I'll also set the splitter stretch factors and the last row stretch of `basicGrid`.

A test should check that every named widget exists after construction. It should check that editing a line edit or the note sets the modified flag. It should check that choosing a combo entry still goes through `lookupSelected` and that unmatched stored IDs survive a save. Finally, it should check that the lock path disables every caption and field, as it did before.